Two places each keep their own copy of a hexadecimal-digit parser: the theme colour parser and the sample service's percent decoding. I want one shared implementation that lives next to the ASCII case helpers and has a unit test, so the copies cannot drift apart or both go wrong in the same way.

Today `hexDigit` in the theme code and `hexValue` in the sample service are near-identical. Each checks '0'–'9', then 'a'–'f' and 'A'–'F' in separate branches, and returns -1 for anything else. I'll replace both with one constexpr `hexDigitValue` in the ASCII header. It handles digits first. For letters, it lower-cases with the existing `asciiLower` and accepts 'a'–'f'. This reuses the folding rule the header already documents: only A to Z fold, so a lead byte of double-byte text stays as it is and is never taken for a digit. Both callers need the header include and the renamed calls, and the header comment should mention hex digits.

The test should pin down the neighbours of each accepted range, since an off-by-one there is the likely mistake. That means '/', ':', '`', 'g', '@' and 'G', plus a high byte like '\xC1', all returning -1. Alongside these go the endpoints '0', '9', 'a' and 'F', with their expected values.